The statistics page's layout is defined twice. The sidebar art draws the labels and panels, and the play window draws the numbers next to them. Each keeps its own copy of the figure column and the row baselines for solved, hint rows and unsolved. If someone moves a row in one place and forgets the other, the numbers drift off their labels without any warning. The page's geometry should be defined once, and both the artwork and the window's figure painting should take it from that one source. The rendered page must not change.

Right now PlayWindow::StatsSidebarCanvas_Paint builds ten rows from file-local constants. kStatsTextLeft is 123. kStatsSolvedBaseline is 68. kStatsNoHintBaseline is 93, stepped by kStatsHintRowStep of 18 for the hint rows. kStatsUnsolvedBaseline is 243. The sidebar art file has its own copies under different names: kFigureX, kSolvedBaseline, kFirstHintBaseline, kHintRowStep, kHintRows and kUnsolvedBaseline. It uses them to place labels kLabelGap to the left of where the window writes figures. The values agree today only because they were copied by hand. Nothing ties them together, and the two naming schemes make the link easy to miss.

The fix is a small shared header, resources/StatsPageLayout.h, with a statspage namespace holding the figure x, the solved baseline, the first hint baseline, the row step, the hint row count and the unsolved baseline. Both files include it. I could have had one file expose its constants to the other, but the window and the art generator are separate concerns, and a neutral layout header is easier to depend on than either of them. I follow the art file's names, since they describe the page rather than the window's drawing. In the art file, using-declarations keep the existing body compiling unchanged. In PlayWindow I refer to the statspage:: names directly, because only this one function uses them.

Not everything moves. Colour and text size (kStatsTextColor, kStatsTextSize) stay local to the window. They are about how the figures look, not where they sit, and the art never needs them. I'll update the comment above them to say so. kLabelGap also stays in the art file, since only the labels use it. The font choice and the drawn rectangle accumulated for g.Touched keep working as before. Both now simply use statspage::kFigureX.

Edge cases are mostly about values. The shared header must carry exactly the numbers both files use now, 123, 68, 93, 18 and 243, so nothing moves on screen. I need to check that the header defines kHintRows as 8, matching the art's loop and the eight mStatsHints rows in the window. The window still lists its rows by hand; that is fine, but it means the array size of 10 quietly assumes eight hint rows. The header's constants should be constexpr at namespace scope in a header, which gives internal linkage for const integrals, so there are no ODR trouble. The build files probably need nothing, since this is a header only, but I'll confirm the include path resolves from both places.

A test should check that the window's figure positions and the art's label positions come from the same values. The most direct way is to render the stats sidebar with known numbers and compare it pixel for pixel against the output before the change. A cheaper static_assert-style check could confirm that the unsolved baseline sits below the last hint row, which is kFirstHintBaseline plus kHintRows minus one steps, so rows never overlap.